The language-table code (the hidden text list and the loader that reads a language resource) reaches into the runtime's internals. It includes several internal runtime headers and reads the mutable global application record directly. App code should depend only on the runtime's public surface, so internal headers can be reorganized without breaking the app, and app code cannot modify runtime state by accident.

Right now this file pulls in three internal runtime headers: the list-box library, the base runtime state and the text form. It uses the global `App` pointer to get `Instance`. That happens when it creates the UTF-16 `LISTBOX` in `CreateTextList`, and again in `LoadLanguageTable` for `FindResourceA`, `SizeofResource` and `LoadResource`. The app layer is tied to the runtime's internal file layout. It also holds a writable pointer to the runtime's record, even though it only ever reads `Instance`.

I'm replacing those includes with the single public runtime header. `Instance` will come through a read-only accessor that returns a const `AppRecord` pointer. I want read access only, not a re-exported global, because the app has no business mutating the record. The other app files, like the message box title code, the desktop shortcuts and the gallery, get the same treatment in this pass. That way none of them still reads `OsLevel`, `UnicodeFlag` or `App` directly. I still need to confirm that the public header declares everything this file uses from the list-box and text-form headers. If something is missing, the build will show it. Behaviour should not change. A test should load a language resource by id, fetch texts by position, and check that an unknown resource id still returns 0.